Two programs saving the same parameters file at nearly the same time can lose one program's changes. Each reads the file, changes it and rewrites it, so the later rename silently drops whatever the other wrote in between. This also happens when a page is loaded, edited and saved. Concurrent saves should keep every change from both sides.

Today PrivateProfile::Update reads the whole file, applies the change and writes through WriteFileAtomically. The rename prevents torn files but does nothing to order writers. If two processes interleave read-modify-write, the second rename overwrites the first. The CLI page flow is worse: ChipPages reads many keys at load, and the save later writes every key back as it was read. So even a per-Update lock would let a save made in between be undone.

I'll use files::FileLock as an advisory lock. Update takes it for its own read-to-rename span. A new Hold() returns a shared_ptr to the lock, so a caller can keep it from load to save. The object remembers the lock as a weak_ptr held_, and Update skips locking while held_ is still alive. Otherwise it would deadlock on its own hold. Keeping it weak means the lock goes away when the caller drops its pointer.

The lock covers the folder. So while a hold lives, no other object may save a file in that folder, and I have to document that. LoadedPage keeps the hold next to its parameters. A threaded test should mix plain writes with held read-increment-write on a shared counter, then check the count and every key.